Two entries in the scan settings test tables are written on a single line that runs far past the project's column limit, while their neighbours fit. The formatter flags these lines, and they are hard to read in review and side-by-side diffs. Reflow them to the project's line-length style so the test file is clean under the formatter. No test behaviour should change.

The table-driven tests in ScanSettingsTest build their cases as brace-initialised arrays. Most entries fit on one line. Two do not. One is the "defaults and the user's own" case in StoredListsOfEarlierVersionsKeepOnlyTheUsersOwnFolders. The other is the "an own folder once" case in AddingAndRemovingKeepsOnlyTheChoices. Both are very long single lines, probably over the configured limit, which is why the formatter would rewrite them. I want to break each one so that every field of the initialiser sits on its own continuation line, aligned one column in from the opening brace. That is the layout the formatter itself produces for an over-long braced list, so a later formatting run leaves it alone.

I am not shortening the descriptions or pulling paths into local variables such as code or src. That would touch the meaning of the cases and widen the change beyond layout. The values, their order and the field count stay exactly as they are. The short neighbouring entries stay on one line. No new test is needed, because the existing cases already pin the behaviour. Running the suite should only confirm that the same cases still pass, and running the formatter should confirm the file no longer changes.